The electrogram panel offers only two views: the traces and the analysis view. Users also want a waveform grid, where every electrogram is drawn in its own cell of the electrode array, reachable as a third electrogram view mode. There is a second gap in tiled layouts. When panel B shows a wave map and automatic positioning moves the traces to a new wave, panel A's electrograms go on showing the old position until some later redraw.

Right now drawPanel sends the electrogram display (displayType 1) to PaintElectrograms for elgViewMode 0 and to PaintAnalysisView for mode 1. Any other mode has no branch of its own. I am adding mode 2, which calls DrawWaveformGrid from the new waves/WaveformGrid header, and I am extending the comment on elgViewMode to cover it. The render command's new --waveforms flag already sets ElgViewMode to 2, so this branch is the path that flag takes. Putting the grid behind the existing view-mode switch is better than adding a new displayType, because the grid is just another way to look at the same electrograms.

The refresh problem comes from ordering. RedrawPanels updates panel A first and panel B second. The wave map on B now calls AutoPositionElectrograms whenever the wave number changes, and that can change FirstChannel, StartCol and StartRow after A has already been painted. I am not reordering the two updates, because other code may depend on A coming first; that still needs a look. Instead I record those three fields before UpdateDisplayB runs. If any of them changed, and A is showing electrograms (DisplayTypeA == 1), I repaint A once more. That covers the traces, the analysis view and the waveform grid, and it leaves maps on A alone. A test should check two things. First, stepping to a new wave with auto-positioning on in a tiled layout should leave A drawn from the new position. Second, when nothing moves, A should be painted only once.